Inserting or deleting rows or columns in a large sheet is slower than it should be. Each shift rebuilds the dependency index's node map from empty. The map probably gives up its storage and then has to grow it back. A shift should reuse that storage, since about as many formulas are re-entered right away.

In TDependencyIndex::ShiftLines the formulas move with their cells, so the node map is emptied with Clear() and refilled. Before the refill it is reserved for liveNodes_ entries. The refill holds roughly as many keys as the map had before. If Clear gives the storage back, as I expect, every shift pays for a fresh table plus the Reserve. The rest of the shift path is also being tuned to avoid allocations, such as the reused relocation buffer, so this step should do the same.

I won't change Clear itself, because other callers may rely on it freeing memory. Instead I'll add ClearKeepingRoom, which resets every slot to Slot{} and sets count_ to 0 without shrinking slots_. I need to confirm that a default Slot reads as an empty slot with no leftover marker, or lookups would go wrong. Reserve stays after the clear, so a map that needs more room still grows. A test should check that after inserting and deleting lines, every formula is found at its new cell and none at its old one, including when lines containing formulas are deleted.